The registry reader and the fuzz harness for the registry text readers each decide on their own whether bytes are UTF-8, and they disagree. The reader rejects overlong forms, surrogates and code points above U+10FFFF. The fuzzer's check looks only at lead and continuation bytes, so it accepts those forms. A fuzz target that means "this is UTF-8" should use the same definition as the code under test. The character decoding should live in one place that both can share, so the two cannot drift apart again.

Today the registry reader has a file-local NextCharacter. It decodes one UTF-8 character at a position and moves past it. It returns nothing for a bad lead byte, a cut sequence, a bad continuation byte, an overlong encoding (checked against the kShortest table), a surrogate in 0xd800 to 0xdfff, or anything above 0x10ffff. UpperCaseName uses it to build the upper-case u32string that Wine-style name comparison works on. The fuzzer's IsUtf8 repeats only the structural half of that logic. It checks lead-byte length, bounds and continuation bytes, but it never builds the code point, so it calls overlong, surrogate and out-of-range sequences valid. Whatever the fuzzer gates on IsUtf8 therefore probably treats as UTF-8 some input that UpperCaseName treats as non-UTF-8. That is how the two drifted apart.

I'll move the decoder unchanged into the cp1252 module as NextUtf8Character in namespace platform, declared in cp1252.h, which now needs optional. That module already holds the project's other character-set helpers, and both the reader and the fuzzer can include it. The reader keeps calling it unqualified, which probably works because that file is already inside platform, though that needs a check. I'm not putting it in a header of its own, since one function does not warrant that. I'm also not exposing NextCharacter from the registry reader, because the fuzzer should not depend on reader internals for a text utility.

IsUtf8 then becomes a loop that fails on the first nothing. The decoder's behaviour stays byte-for-byte the same, so UpperCaseName is unaffected. Tests should check that NextUtf8Character accepts one-, two-, three- and four-byte characters and advances by the right amount. They should also check that it rejects a cut sequence at the end of the text, a stray continuation byte, C0 80, an encoded D800, F4 90 80 80, and an F8 lead, and that `at` does not move on any rejection.